The wxButton construction for m_pCancel in COptions_Dialog::CreateDialogControls wraps its arguments at a different point than the m_pOk call just below it. The wrapping should follow the project's formatter so both calls read alike and formatting runs produce no stray churn.

Right now m_pCancel is built by a wxButton call whose continuation line begins with the style argument 0, followed by wxDefaultValidator and ControlIdName(kCancelButton). The m_pOk call right below fits 0 on its first line and carries only the validator and name onto the continuation. The two calls have the same shape, so the difference is only in where the line breaks. It probably comes from hand editing or an older formatter setting, and it will keep resurfacing as a diff whenever the formatter runs.

I'll move the 0 up so the first line ends after wxDefaultSize, 0, and keep the continuation indented under the opening parenthesis, matching m_pOk. Behaviour doesn't change. The arguments and their order stay the same: the id from WxIdFromControlId(kCancelButton), the label "Abbrechen", and the name. A build is enough to check it. Other files may get similar reflowing from the same formatter pass.